The test double in the optimized-bands test that makes row 37 read differently the second time copies raw bytes straight out of the picture and reads its width and height fields directly. It should get its rows through the project's normal picture row source. That way it stays correct if how a picture stores or hands out its rows changes.

Today ChangingRows keeps a reference to the Picture. It answers width and height from the picture's width and height fields. For each row it memcpys width()*3 bytes from m_picture.row(y) into scratch. Then it flips scratch[5] with 0x55 on every read of row 37 after the first. This assumes a Picture row is packed BGR at three bytes per pixel with nothing else in it. It also copies that layout logic instead of reusing the adapter other code probably already uses to turn a Picture into PixelRows, which is PictureRows.

I'll have the test wrap a PictureRows built from the picture and forward width, height and rowBgr to it. I keep the tamper step, which writes into scratch and returns scratch. Returning scratch matters: if PictureRows::rowBgr hands back a pointer straight into the picture's data instead of filling the buffer, the change to scratch would be lost. I need to check that PictureRows always fills scratch. If it doesn't, I should copy whatever pointer it returns into scratch. The test's purpose doesn't change. Counting and coding must see different bytes for row 37, so the picture has to fail rather than be encoded with codes its tables lack.